Two parameterised HTTPS firmware-upload tests start the same way. Each gives itself a fresh data directory through XDG_DATA_HOME and a fresh logging directory. Each makes throwaway TLS credentials and fills DeviceOptions with that certificate and key. That is about seven identical lines, repeated once in each test. When the preparation changes, for example through another option or another directory, both copies have to be edited the same way, and they can drift apart. The preparation should be written once and shared by both tests. Each test should still be able to change the options and read the log directory afterwards.

Today PostsInsideTlsWhenTheCertificateIsTrusted and TrustsWhatTheConnectionTrusts each do the same steps. They set XDG_DATA_HOME to a new temporaryDirectory("firmware-data") through an ASSERT_EQ on setenv. They make a "firmware-logs" directory and pass it to zelkit::System::setLoggingDirectory. They build a zeltest::TlsCredentials and copy its certificatePath and keyPath into a local DeviceOptions. After that the two tests differ: one sets options.kind, the other sets options.ports from row.sameCertificate. Both still use `logs` and `options` by those names further down.

I'll put the shared part in a small struct that lives on each test's stack, not a gtest fixture. Both suites are TEST_P over different parameter types, CheckingCase and ZelPortCase, so one shared fixture base would mean changing both suite classes. A plain value the test creates is less intrusive, and it keeps the ordering clear: the struct is built after the toolAvailable checks and GetParam(). The members need a fixed order. `logs` and `credentials` are declared first and are initialised before the constructor body runs, so setLoggingDirectory and the option assignments always see valid values. `options` is also a member, so each test binds it by reference and does not copy it. The credentials live as long as the setup object, which lasts the whole test, so the file paths stay valid while the device runs.

One change in behaviour: ASSERT_EQ cannot be used inside a constructor, because it only returns from the constructor and the test would go on. So the setenv check becomes EXPECT_EQ. A failure is still reported, but the test keeps running instead of stopping at once. I think that is acceptable, because a failed setenv is very unlikely here.

Inside each test I bind `const auto& logs` and `DeviceOptions& options` to the struct's members. That way the rest of each body stays the same and the test-specific options still change the shared object. No new test is needed. The existing parameterised rows should pass unchanged, which confirms that the options each device receives are still correct.